The test that covers the code windows writing into the first editor window while it has no page open checks far too little. Today it only asserts that double-clicking an opcode and inserting a known or unknown code block do not throw. A writer could still append to the message pane, write or create files in a project module, or pop up a message box, and the test would pass. The test should prove that these commands leave no trace at all. That includes the case where a closed project has left its module names behind.

The test `WritersDoNothingWhileTheEditorWindowHasNoPage` closes every page of Form2, checks that `ActiveEditor()` is null, and refreshes the module lists. It then fires three commands wrapped in `EXPECT_NO_THROW`: the opcode list double-click, `InsertBlock("FileOpenDialog")` and `InsertBlock("Missing")`. Not throwing is a weak promise. The behaviour I actually care about is that nothing happens: no message line, no file touched, no dialog shown.

The riskiest setup is a project that was closed but whose `ProjectInfo` still names its files. A block insertion that falls back to a project module might read `MainDataFile` or `UserProcFile` and write into the file on disk, because no page is open to write into. So I create those two modules in the test folder with small contents. I point `ProjectFile`, `MainDataFile` and `UserProcFile` at them through `Program(...)` and set `ProjectOpen` to 0. `project.ini` itself need not exist. If a writer creates it, the file snapshot will catch that.

To check for "nothing", I take snapshots before the commands run. I add an "earlier message" line first, so the message pane is not empty and a cleared pane would count as a change just as an appended line would. Then I record the pane's lines and every regular file under the folder with its bytes. A small helper walks the folder recursively and reads each file in binary into a map from path string to contents. Comparing maps catches new, removed and altered files. Comparing contents rather than timestamps is enough here.

I run the three commands from one table of name and callable pairs, each under `SCOPED_TRACE`, so a failure names the command. After each command I compare the message lines and the file map with the snapshots, and I check that `m_boxes.Count()` stays 0, so no message box was raised. I leave the `ASSERT_EQ` on the null active editor in place as a precondition. I drop the `EXPECT_NO_THROW` wrappers: an exception would fail the test anyway, and the new expectations say more.

The file needs the filesystem, fstream, functional and map headers. The `InsertBlock` lambdas capture `this` because `InsertBlock` is a fixture member. The double-click lambda captures nothing. The checks run after every command rather than once at the end, so the test shows which command leaves a trace, and a change made by one command cannot be hidden by a later one.